A freshly created database starts with nothing a shop needs on its first day. The point-of-sale has no keys for holding and resuming a sale, there is no cash payment method, and there is no general partner. Every shop has to set these up by hand before the register is usable, and the tests do the same. A new database should come with sensible defaults for all three, and the tests should rely on them rather than set them up.

Right now the shop-day test's initTestCase calls PosKeys::assign itself. It binds PosFunction::Hold to 118 and PosFunction::Resume to 119, which are F7 and F8. heldAndResumedPointOfSaleSale then presses F7 to hold and F8 to resume. That setup exists only because a new database has no bindings for these functions. Other suites show the same gap. The payment-method tests expect an empty list, and the partner tests add their own default partner.

Once creation seeds the defaults, the manual assignment has to go. If it stayed, it would paper over whether the seeding works, and a test could pass on a database that no real shop ever gets. It could also clash with the seeded keys: Resume is meant to land on F7, which the old setup gave to Hold. So I remove the assign calls and the poskeys.h include from this test, and press F6 to hold and F7 to resume, the keys a new database gives. The rest of the scenario stays as it is: the confirmation and success messages, the zeroed kh and sfje on the held row, and the resumed number and total of 10.

The other suites need matching updates. Payment-method lists now start with 现金, so the expected names and counts grow by one. The refusal check compares against the row count before the attempt instead of zero. The partner refusals test leans on the seeded default partner, and should check that its id is Partners::reservedId(kind). The shop-day test should pin down that on an untouched database, F6 holds and F7 resumes.